The pack tool has three separate exception types for failures: one for packaging, one for key handling and one for file handling. Every caller has to catch all of them, and the command's entry point lists each one in its own catch clause just to print the same failure message. Any new type, or a caller that forgets one, lets a failure escape as an uncaught exception. I want the packing, sealing and manifest code to fail through one shared error type. Callers then handle a single type, and the documented "throws" contracts stay accurate.

Today the package writer raises PackError for every problem it detects. That covers a text over kMaxTextLength or containing a NUL, a source that cannot be opened or read, an empty or oversized source, a source that changes while being copied, an empty or oversized plan, a SHA-256 failure and write failures. PackError is declared in the writer's header as a thin subclass of std::runtime_error. The seal code and the manifest reader throw it too. MakeSeal is documented as throwing KeyError, and SealPackageFile is documented as throwing PackError or FileError. RunPack wraps its work in three catch clauses that all do the same thing: return Failure with kName and the message.

The messages themselves are fine. The trouble is the split by origin, which pushes type bookkeeping onto every caller. I'd rather have one Error type, probably declared in a shared errors header, that all of these modules raise. The writer header then includes that instead of <stdexcept> and drops its local PackError class. The text passed at each throw site stays exactly as it is, so what users see does not change.

Another option would be to keep PackError and make KeyError and FileError derive from a common base, so callers could catch the base. That keeps three names alive for no practical gain, and the doc comments would keep naming specific types that callers no longer need to tell apart. A single type with a clear message is simpler, so I'll replace the throws outright.

RunPack's try/catch goes away. That is only correct if something higher up, probably main or the command dispatcher, catches Error and reports it the way Failure did, with kName and the message. I need to check that before relying on it, or the tool would start aborting on ordinary errors like an existing output file. ReadPrivateKey and the key and file helpers must also throw Error now, otherwise their failures would slip past the new handler. Every remaining use of PackError, KeyError and FileError across the project needs a search, including tests that use EXPECT_THROW with the old types. The header comments for MakeSeal, CheckSealedOutput, SealPackageFile, ListManifest, ReadManifest and WritePackage should all say Error.

Tests should check that each failure class still surfaces as Error with the same text. Examples are an empty plan ("the package has no items"), an over-long package name, a missing source file and an output path that is a directory. A bad key path and an output that already exists without --force should both still give a failure exit code and message from the pack command, not a crash. A successful pack should still return kExitOk.